The port tests build and compare messages that name /dev/ttyUSB0, a real serial device path on many machines. Only text is being checked, but it reads as if the tests touch hardware. The tests should use a path in a test-only folder, so it is clear that no real device is involved.

The PosixAccessText test calls posix::AccessDeniedText twice, once with the "dialout" group and once with "uucp". Both calls pass the literal /dev/ttyUSB0, and both check that the text names that path. The test then looks for the usermod hint and "log in again" in the dialout case, and checks that "dialout" does not appear in the uucp case. Nothing is opened; only a string is made. The real device name still makes it look as if a port is involved, and anyone reading or grepping for it could be misled. I'll put the path in one local, /tmp/tarnel-ports-test/COM3, and add a short comment saying it is a folder of the test's own and not a device. Using a local lets both calls and both find checks share one value, so the path cannot drift between them.

The ComPortTest failed-open case has the same device name in its dispatcher's LastErrorText and in the expected what() text. It changes to match. Those two strings must stay identical to each other.

What the test still has to pin down stays the same: the path appears in the text, the dialout hint appears only for the dialout group, and "dialout" is absent for uucp. One thing to look at: the uucp check for "dialout" is run on the whole text, so the new path must not contain that word. /tmp/tarnel-ports-test/COM3 does not.